The holdings report can only value shares by plain FIFO or average cost. Users who report UK disposals or US wash sales need holdings that match the gains report under those rules: `--method uk` and `--wash-sales`. Otherwise their cost and unrealized gain figures disagree with it.

Right now `readMarketValue` takes a bare `CostMethod` and passes it into `readGainsReportThrough`, which works out the holdings up to `asOf`. It drops each sale through an empty sink and then values what is left at the last closes. The gains side now takes a `GainsRules` bundle, covering method, wash sales and tax-year choice. The report request carries the same bundle, so a bare method here can no longer be passed along or express the new rules. I'll change the signature to take `const GainsRules&` and pass it straight through. I won't build a `GainsRules` from a method inside this function, because that would quietly drop `--wash-sales` for holdings.

The declaration in the header has to change too, and so does the session wrapper that calls it. The tax-year setting makes no difference to holdings, but it travels along harmlessly. A test should check that holdings under uk and under fifo with wash sales match the cost the gains report leaves for the same `asOf` date. With wash sales on, the disallowed losses probably end up in the cost of the replacement shares.